When another X client destroys the window behind one of these OpenGL widgets, the next drawing goes wrong. Mesa's software driver asks the server for the size of the vanished window. When that request fails it leaves the size unset and then draws into a buffer of garbage size. The widget should instead notice that its window is gone and report the failure through Tk's usual X error handlers, like any other failed drawing. After that, display, reshape, makecurrent and swapbuffers should quietly do nothing. A viewer must survive a window lost from outside without corrupted memory or crashes.

Today make_current only compares the current GLX context and drawable with the widget's and calls glXMakeCurrent when they differ. run_script calls it and then evaluates the display or reshape script unconditionally. The swapbuffers subcommand calls glXSwapBuffers on w->window directly. The DestroyNotify handler tears the widget down only when Tk itself is destroying the window (TK_ALREADY_DEAD). A window destroyed by another client is deliberately left in place, on the assumption that drawing into it fails as an X error that the viewer reports. With Mesa's software rasteriser that assumption breaks. The driver queries the drawable's geometry itself, does not check that the request failed, and goes on with an uninitialised width and height. So the damage happens inside GL before any error can surface cleanly.

The fix is to ask the server first. Before making the context current I call XGetGeometry on w->window. If it returns zero, the window is gone. The failed request still produces an X error, which Tk's error handlers see just as they would for a failed drawing. The viewer's reporting path stays the same, and GL never touches the dead drawable. I record this in a new lost flag on the Widget. If our context is current at that moment I release it with glXMakeCurrent(display, None, nullptr), so no later GL call targets the window. make_current then returns a bool, and run_script skips evaluating the script when it returns false. Scripts are the only place user GL code runs, so skipping them is what makes drawing do nothing. swapbuffers checks lost as well and skips the swap.

Another option would be to handle the case in the DestroyNotify handler. But that event is about our own structure notifications, and the file's design leaves externally destroyed windows alone so that the error reaches the viewer. Catching the loss in an event handler would also race with a redraw already queued. Checking right before each use closes that gap. It costs a round trip per make_current, which is acceptable for a once-per-frame call.

Edge cases: once lost is set, the geometry check is skipped, so the X error is raised once and not on every redraw. The makecurrent subcommand ignores the return value and still returns TCL_OK, which matches "do nothing". Only releasing the context when it is ours avoids disturbing another widget's current context. A window the server still knows about behaves exactly as before, apart from the extra request. The comments in the file header and in the DestroyNotify case need updating to describe the new behaviour.

A test should destroy the widget's X window from a second connection (or with XDestroyWindow on a separate Display). It should then trigger a redisplay and check three things: the display script is not run, the X error reaches a Tk error handler exactly once, and later swapbuffers and makecurrent calls return normally without crashing. Under Mesa's software driver, running the test with a memory checker would pin down that no oversized buffer is ever allocated.